When a form with an Explorer-style button is saved or loaded, the button's grey (disabled) picture is not kept. Saving it is wanted whenever the picture exists, as "IBitmap" in the component stream. That way stored forms round-trip and older forms that carry it still load.

Right now the explorer button holds its grey picture in FGreyBitmap, and nothing writes it to the component stream. A stored "IBitmap" property therefore has nowhere to land on load. Several classes are gaining DefineProperties overrides for their custom streamed data: the picture's "Data", the entry field's ranges, the mail lists. This button needs the same treatment. I override DefineProperties and call TCustomControl::DefineProperties first. Then I define a binary "IBitmap" property that reads and writes through LoadFromStream and SaveToStream, so the bytes are the bitmap's file form.

I use the plain file form and not TBitmap's new WriteData, which adds a four-byte length prefix. That prefix is the picture "Data" layout, and "IBitmap" is a standalone bitmap file. The property is written only when FGreyBitmap is not Empty(), so buttons without a grey image stay unchanged. The header needs the override declared, and this file needs the filer header. A test should save a button with a grey bitmap, reload it, and check that the pixels match. It should also check that a button without one writes no "IBitmap".